A page-loaded list announces the record under its highlighted row to screen readers, but the test cannot observe that announcement. On the offscreen platform where the test runs, the toolkit sends nothing, and the list also builds and sends its accessibility events even when no screen reader is listening. The test should see exactly what the list would say, and that should include row and text. The list should also skip the work when accessibility is inactive.

Right now `announceChoice` dedupes on `toldRow_`/`toldText_` and bails out when the row is not positive or the table lacks focus. Otherwise it always looks up the table's accessible interface, finds the cell, and fires Focus and SelectionAdd events, trusting the toolkit to drop them cheaply. The test installs a QAccessible update handler to catch Focus events on cells, but offscreen nothing arrives, so it can't show that a new record under the same highlight is announced. I'll put a static hook, kept in a function-local static in the anonymous namespace, in place of the toolkit. It is called with the row and the text right after the focus check, so dedupe and the focus rule still apply. When no hook is set, I'll return early unless `QAccessible::isActive()`, and drop the old comment that said it was sent regardless.

`TEST_setAnnounceHook` swaps the hook in and hands back the old one, so a test can restore it, and an empty hook restores normal behaviour. The header needs `std::function`/`std::string`. The test should feed the list through a row source plus `display`. It should pin down that the same-row scroll is heard as row and text, that a repeat display says nothing, and that nothing is said once focus leaves the list.